Two console control-socket tests each keep their own list of garbage messages the console must drop, and the copies already differ in how random bytes are built. I want one shared definition so both tests exercise the same inputs and cannot drift.

Today the fuzz test's garbage() holds the six fixed kinds (unknown command "079", the too-short "07", base64 JSON lacking "}}", 9000 'x' bytes, text starting with a NUL, and JSON with a nested Color). It picks one with rng.bounded(7), so pick 6 gives random bytes whose first byte has the high bit set, so they never start with "07". The client-limit test repeats the same table inline but builds its random buffer by OR-ing 0x80 into every byte. I'll move the table and the random branch into a shared header helper taking a pick index and the generator. Any pick outside 0..5, including the -1 the other test will pass, yields random bytes.

garbage() then just forwards rng.bounded(7). The client-limit test's random bytes become fully random after the first. Its generator is also drawn only for even clients now, so its byte sequence changes, but it stays seeded. Tests should still check the console ignores every kind and keeps serving the first client.